Simultaneous contacts among several stones are resolved in a Box2D world that persists across calls. The world keeps its contacts and broad-phase tree, and bodies keep their sleep timers between calls. As a result, the outcome of a multi-stone collision can depend on which collisions that worker solved earlier, so the same stones handed in can give different results. Each collision's result should depend only on the stones passed to it. That keeps simulations reproducible regardless of shot history or worker.

Today `SimWorld` builds `worldMany_m` once, with 16 bodies, in its constructor. `collideMany` places the bodies for the stones it is given, steps the world once, re-anchors each stone from its body, and parks each used body again at rest. Parking resets positions and velocities, but Box2D keeps more state than that. It retains the contacts and broad-phase tree from the last step, and the order in which it solves several contacts follows from them. Bodies also carry a sleep timer. A stone that was slow in earlier collisions brings that accumulated time into the next one. So the results depend on history.

Resetting that hidden state piecemeal inside one world is fragile. I would have to clear the contacts and rebuild the tree, and I cannot be sure I have caught everything. The simplest guarantee is a fresh world. I'll split the construction of `worldMany_m` and its parked bodies into a private `makeWorldMany()`. It deletes any old world first, so the first call works from null. The constructor calls it, and `collideMany` calls it after anchoring instead of re-parking. Calls are rare, a few per thousand shots, so the allocation cost is fine. `worldTwo_m` stays a persistent world. For the sleep timer, `placeBody` will call `SetAwake(true)`, which resets the timer as on a new body. That also covers the persistent two-body world.

The header comments need updating, since the world is no longer "created once". The destructor should probably be checked so it still deletes `worldMany_m` exactly once. A test should run the same multi-stone collision twice: once on a fresh `SimWorld`, and once after unrelated collisions. It should then assert that the stone loci come out bitwise identical.